The highlight dialog's foreground and background switch panels show whether they are on only by their colour. A screen reader gets nothing from that, so users who rely on one cannot tell whether text or background highlighting is switched on. The panels should be announced as tick boxes that are ticked while on.

Today the panel class (a QFrame subclass in nimbus::dialogs) has a colour, a framed flag and a clicked signal. HighlightControl::showState shows on/off for panelFore and panelBack only by setting kSwitchOnColour or kSwitchOffColour. Colour is invisible to assistive technology, so the on/off state never reaches a screen reader. I am adding an optional switched-on state to the panel, alongside framed. It is optional because only some panels are switches, and those that are not have nothing to report. Deriving the state from the colour would be fragile. The comment I am writing also says that a panel that is no switch reports as ticked while framed, so the accessible role and state probably come from one place that checks the optional first and falls back to framed. A plain accessor for the state and a setter, setSwitchedOn, are enough.

The setter should notify accessibility (tellCheckedChanged) only when the value actually changes, because showState runs often. setFramed probably needs the same notification for panels that are not switches. The accessible-interface code that reports the role and checked state still needs a look, and may need to be written. showState then calls setSwitchedOn with textOn() and backOn(). A test should confirm three things: a panel never given a switch state reports checked exactly when framed, a switch panel reports its on/off value, and a repeated setSwitchedOn with the same value sends no change event.